Saving a page as JPEG means waiting for the whole page to be painted into one image and only then encoding it. For large exports this wastes time and holds the full picture in memory. The file should instead be encoded while the page is still being painted, in bands as they become final. A paint that is abandoned should write nothing, and the bytes should match those of the current save.

Today writeJpeg takes a finished QImage, and the encoder inside reads rows straight out of it with constScanLine, kRowsPerCall at a time. Nothing else needs the image, but it must exist whole before libjpeg sees row one. That blocks overlapping the paint with the encode. I plan to change the encoder to take a size, a grey flag and a callback that supplies pointers to a band of rows when asked. I keep writeJpeg for complete images by wrapping the image in a source that returns its own scanlines, so the output bytes stay the same.

The new header entry is writeJpegRows, with a JpegRowSource whose pointers stay valid until the next call. If the source returns false, the encoder destroys the compressor and fails with kJpegRowsAbandoned, so callers can tell an abandoned page from a real error. A streaming save built on top of this, probably saveJpegStream, has to leave any older file untouched in that case. Tests should check that the bytes match writeJpeg, that a source returning false mid-page reports the abandon message, and that the last short band has the correct count.